In the program interpreter, an `if` or `else if` whose condition compares two doubles costs two dispatched instructions. The comparison first writes a boolean, and then a separate conditional jump tests it. Conditions like `Input1 > Input2` are the most common kind, so this overhead lands on nearly every branch. I want such a branch to run as a single compare-and-branch step.

The branch must still decide exactly as the comparison's own value does, including at equality and when either operand is NaN. It must also stay consistent with assigning the same comparison to an output.

Today, when the compiler meets an `ElseIf` line (and probably the plain `If` path too, which I'll check), it evaluates the condition with `Value(line.expr, KType::Bool)` and then emits `Op::JumpIfZero` on the resulting operand. For a double comparison, `Value` has just pushed a `GtD`/`LtD`/… instruction that writes a temporary. So the interpreter dispatches the compare, stores the boolean, then dispatches `JumpIfZero` and reads it straight back. The fix is to fold these two instructions into one.

I'll route the jump emission through a helper, `SkipUnless`. It looks at the last pending instruction. If `freshResult_` says that instruction's result was just produced, and its destination matches the condition operand in both space and index, I rewrite it in place. The opcode becomes a fused `JumpUnless*D`, `d` is cleared because the fused form has no destination, and the instruction's index is returned so the caller patches its target exactly as it would a `JumpIfZero`. Otherwise it falls back to `JumpIfZero`. Rewriting at the emit site is cheaper than a separate peephole pass over the finished program. A later pass would have to re-prove that no other instruction reads the temporary and renumber jump targets, whereas here I already know the condition is consumed by this jump alone. I still need to confirm that `freshResult_` is only set when the destination is a throwaway temporary and never a named variable. Dropping `d` would otherwise lose a store, and I should reset it after fusing so a second caller can't fuse twice.

The semantics at the edges matter most. For each opcode, the fused jump is taken when `!(a OP b)`. I deliberately avoid the "inverted" comparison, such as `a <= b` for `GtD`, because with NaN both `a > b` and `a <= b` are false. Negating the original predicate keeps the branch identical to what the stored comparison plus `JumpIfZero` produced. It covers equality as well, and `!=` with NaN, which is true.

Integer comparisons and `Not` stay on the old path for now. `FusedJump` returns `Op::End` for anything that isn't one of the six double comparisons, and `End` serves as the "no fusion" sentinel since it can never be a comparison.

Six new opcodes go into `KORVEL_PROGRAM_OPCODES`. Because that macro generates both the enum and the dispatch table, each one needs an `op_` label in `Run`. While adding them I'll regroup the list by family under `clang-format off`, since the formatter's staircase layout makes it hard to see what is there. The enum is `std::uint8_t`, and the count stays well under that limit. Anything else that switches over opcodes, such as a disassembler or validator, probably needs the new cases too, so I'll search for that.

The test should run every operator on three kinds of input: a case that holds, the equality boundary, and a NaN case. Each program should do both `if (a op b) Output1 = 1; else Output1 = 0;` and `Output2 = a op b;`. The expectation is that the two outputs agree with each other and with the expected truth value. That pins the fused branch to the plain comparison's meaning rather than just to a hand-written table.